Errors across the writer and file helpers are reported as a bool plus an error string passed by reference. That string carries no kind of failure, so callers cannot tell an I/O problem from a missing file or an unsupported format. The movie writer and the temporary-file helpers should report failures as a status value that holds both a kind and the message. This lets callers react per kind, and the message text should stay as it is today.

The temporary-file helpers are moving to returning a Status. Create and RenameTo now give back kIo with "<target>: <reason>" in place of filling a string. CheckInputFile and the block writer are getting the same treatment. MovieWriter overrides MovieOutput::Write, and that interface now expects a Status with no error parameter. Its own internals (Open, Drain, Finish, Convert) still pass errors through a std::string&. Converting all of those at once would spread the change wide. So I am renaming the existing body to a private WriteFrame that keeps the bool/string form. The public Write wraps it, and any failure becomes kIo with the collected message. Every movie-write failure is therefore reported as kIo, including a frame-size mismatch. That is coarse, but it is honest for now.

Inside Open and Finish I call temp_.Create and temp_.RenameTo. On failure I copy the status message into error and return false. The text callers see is the same as before: the "cannot create a temporary file beside it" text and the "was replaced or removed meanwhile" text. The header comment for Finish still says "False with error", which stays true. A test should check that a failed rename or create still surfaces the target-prefixed message, and that Write reports kIo when the first frame cannot open.